When an ALSA or PulseAudio input can't be opened, the monitor only says "cannot open" plus a generic library error. The message should name the device kind and the source that failed and suggest a likely cause, so a user can tell a mistyped source from a sound server that isn't running.

Today AudioInput::open falls back to "cannot open: " plus avErrorText(rc) for any failure of avformat_open_input that isn't a timeout. Files, HTTP streams and devices therefore all report the same way. For a bad device name like "alsa:no-such-card" the library text alone doesn't say which source was tried. I'll keep the timeout branch first. I'll add a branch for kind_ == InputKind::Device that builds a message from devicePrefix(input) and the url being opened: "cannot open the alsa source no-such-card: …". It ends with a hint asking whether the sound server is running and whether the name is one of its sources. Files and URLs keep the existing text, so their expectations in the test table stay valid.

In BadInputsFailWithAReason, the alsa and pulse rows should pin the new prefix, including the device kind and the source name. They shouldn't pin the library error text or the hint wording, which probably vary by system. The prefix is enough to show the message names what failed.